Setters on the campaign editor (version of one scenario, version of all, title) and the tool window's dock-bounds setter are PascalCase, while Qt-style setters used nearby, such as setGeometry, setThickness and setFloatingPosition, are lower camel case. They should follow that lower-case set convention so the API reads consistently.

Right now TCampaignEditor declares SetVersion, SetVersionOfAll and SetTitle. TCustomToolWindow has SetBoundsFromDock, which calls setGeometry and ArrangeControls and is used only while the dock places its bars. The mismatch is purely one of naming: the tool window already uses setFloatingPosition and the dock uses setThickness. I am keeping the scope to setters. Renaming Insert, Remove, Replace, Move, Save and the other PascalCase members would touch far more code and mix a convention change with unrelated churn. Behaviour stays the same, including the all-or-nothing rule for short scenarios in setVersionOfAll.

Every caller has to follow the rename: RunCreate, RunSetVersion and RunSetTitle in the command code, TDock::applyArrangement, and the editor tests. I still need to search for any other uses. The command handler names like RunSetVersion are not setters, so they stay as they are. No new test is needed. The existing tests, including the one expecting "scenario 2 is shorter than four bytes and has no version text to set", should compile and pass with only the renamed calls.